When a management-access rule is added to a slot that already holds one, the old hardware field entry stays installed and only the new one is tracked. Turning access control on installs the rules of the listed sources again, so each time stale entries pile up in the field processor and the old rule keeps matching. Adding to a slot should replace its rule: afterwards the slot holds exactly the new rule, and if the new rule cannot be installed the old one stays. Separately, the OLT rule-removal hook should be reached through the same place as the other switch callbacks.

Today mgmt_add builds the entry and lets finish write the new id into gSwFpMgmtEntry[slot], overwriting whatever id was there without destroying that entry. Nothing else frees it, so a second add to the same slot leaks an installed rule. I want to remember the old id first, install the new rule, and only when finish succeeds destroy the old entry with bcm_field_entry_destroy. Destroying first would be simpler but leaves the slot with no rule if the new install fails, so a failed add should leave the slot as it was and still return 1. I treat a zero id as "nothing there", since the array is a zero-initialised global; whether 0 can ever be a real entry id probably deserves a look. I should also check that finish leaves the slot untouched on failure, or the old id could be lost.

Alongside, the OLT removal hook swOltAclDelByPort stops being its own global pointer and becomes a member of the shared switch_receivers object, as the rmon and link-change notifiers and the web community hook are. So qelSwNoModVlan reads switch_receivers.swOltAclDelByPort, the extern declaration goes from the header, and cli_olt_register and the tests assign through the struct. The syslog include moves to its system/ path.

The test should pin the replacement: after two successful adds to slot 1 with different sources, the entry count rises by one rather than two, and the slot's entry carries the second source's qualifier.